Finish retiring the framework's old `fw::Result` / `fw::fail` spelling. A comment marks it as kept only while callers move to `vorlo::Result`. The cloud client, and every other remaining caller across the code base, should use the plain `vorlo` names, so the compatibility alias can be deleted.

In the cloud client, `CloudClient::send` is declared and defined as returning `fw::Result<CloudReply>`. It returns `fw::fail(kCloudUnreachable)` in two cases: when `base_` is empty, and when `http::exchange` gives back no reply. Those names exist only because of a small `fw` namespace that re-exports `::vorlo::fail` and `::vorlo::Result`. Its comment calls it the older spelling, kept during the move. Since `CloudClient` probably sits inside `vorlo` or one of its nested namespaces, the unqualified `Result` and `fail` resolve to the same types and functions. Nothing changes at runtime.

I am removing the alias, not keeping it, so the two spellings stop drifting apart. That means every `fw::Result` and `fw::fail` has to go in the same change. This covers headers and sources in core, http, mcp, memory and shell, plus the tests, the setup lambdas and `from_store`. `fw::Reply`, `fw::AppHandle` and `fw::AppBuilder` are separate and stay as they are. A file whose code sits outside `vorlo` would need qualification, and that still needs a look. No new test is needed. Building everything without the alias is the check, along with the existing tests.